The main window's resource lines are all written as bare wildcards such as *help, *user or *global. Any widget with the same name in a dialog picks them up too. A dialog's "help" button can end up running the main window's help, and a widget named "user" or "global" can come up disabled. Because of this, each dialog has to repeat its OK/Hilfe labels and callbacks to win back its own buttons. The main window's settings should reach only the main window, so that dialogs can rely on shared defaults for their standard buttons.

Today every line in res_main that configures a child of the main form starts with a loose `*name` binding. Examples are `*help.activateCallback: showHelp()`, `*user.sensitive: False`, `*global.sensitive: False` and `*quit.activateCallback: quitting()`. A loose binding of a single name matches that name anywhere in the widget tree, not just under `main`. The top three lines are already anchored: `Kelvora.title`, `Kelvora.children` and `*main.children`. Everything below them is not.

That has worked only because each dialog overrides the clash with a more specific path, for example `*anl_btns*help.activateCallback` in the PBX type dialog and `*zu_btns*help…` in the MSN assignment dialog. I want to drop those per-dialog copies. Instead, the common resources will carry one set of defaults for the standard buttons: `*okay`, `*cancel` and `*help`, each with its label and callback. Once that is in place, the main file's `*help.activateCallback: showHelp()` and the common `*help.activateCallback: XmtDisplayInformationMsg(...)` are equally specific bindings for the same name. Which one a dialog's help button gets would then depend on merge order, not on intent. The same problem hits any future dialog widget called `user`, `global`, `grund` and so on: it silently inherits `sensitive: False` or a main-window callback.

The fix is to prefix every child line in the main resources with `*main*`. That way the lines bind only to widgets that sit under the `main` form. Under the usual Xrm precedence, a binding that names an intermediate component beats one that does not. So the main window's help button still prefers `showHelp()` over the shared default, and the shared default covers every dialog. I keep `*main*` as a loose prefix rather than spelling out full paths like `Kelvora.main.filebox.progcol.help`. The widgets sit at different depths (inside frames, rows and columns), and the loose form keeps the lines short and robust if the layout nests differently. I also considered renaming the clashing widgets in one place or the other. I decided against it: the names appear in several dialog files, and with scoping, plain names like `help` can stay the convention everywhere. A comment at the top of the block records why the prefix is there.

The main edge case is the dialogs' position in the widget tree. If a dialog shell is ever created as a descendant of a widget inside `main`, for instance parented on one of its buttons, then `*main*help` would match that dialog's help button again. I need to check where the dialogs are created and confirm that their paths do not pass through `main`. Some other lines also need care: the separator line (`*main*filebox*XmSeparator.orientation`) keeps its class match under the prefix, and `*main*absel.item1.sensitive` keeps its exact child path. The `theline` offsets move under `main` the same way.

Along with this, the dialog resource files lose their own OK/Hilfe label and callback lines and rely on the common defaults. Any dialog whose buttons differ from the defaults keeps its own, more specific lines. I should also check the other dialog resource files for button names that the main window used to shadow.

A test should show several things. A dialog's help button shows "Hilfe" and opens the information message, not the main help. Its okay button says "OK" and closes the dialog through the dialog callback. A dialog widget named like a main button is not desensitized. In the main window, every button keeps its label and callback, and the configuration buttons still start insensitive.